The HTML rendering of forms now covers list views, grids, list boxes, status bars and forms themselves, but tree views still produce nothing useful. A form that contains a TCustomTreeView should render the tree's visible nodes in the places the tree lays them out. Each node should show its level indent, its expand/collapse button, its image and its text, with the selected node marked. Without this, a browser view of such a form is missing the tree's contents.

TCustomTreeView already handles painting and input itself. For example, DblClick toggles the selected node's expanded state. It has no HTML description, though, while the list view, grid, list box, status bar and form now each get one through QV_DEFINE_HTML. I will follow the list view's pattern. The tree opens as a "qv-tree" element, and I walk Items()->GetFirstNode() with GetNextVisible() so that only nodes under expanded parents appear. Each row sits ItemHeight() apart, and the walk stops once top reaches ClientHeight(). The indent is Level() times Indent(), plus one level when ShowRoot() is set. An expand glyph appears only when ShowButtons() is on and the node HasChildren(). The image is SelectedIndex() for a selected node and ImageIndex() otherwise, drawn through view.ListImage. Child controls go out through view.Children, as the list view and grid do.

One open question is scroll position. Starting at the first node assumes the tree is not scrolled. I should check whether the tree keeps a top item and honour it if so. The test should expand a parent and collapse another, then pin down several things: the row count, each row's top and padding-left offsets with and without ShowRoot, which glyph each node gets, the selected class and selected image, and that rows below the client height are cut off.